The Windows build of h2export is tested under Wine only for following a "\r\n" log, writing the textfile, and restarting across a rotated, compressed log. No test covers how an administrator actually stops it. Task Scheduler's recipe runs taskkill /im h2export.exe without /F. We need proof that this stops the program in order: taskkill succeeds, the process exits within a few seconds, and the exit code is 0. Today the restart test ends each run with a SIGKILL, which never exercises that path. A service that only dies to a hard kill would be a real fault on Windows.

The Wine test file has two tests today. FollowsALogAndWritesTheTextfile checks the "\r\n" log and the textfile. ARestartReadsOnInTheCompressedRotatedLog runs h2export, waits until the output holds enough points, then stops it with h2export.signal(SIGKILL) and waits for it to exit without checking how it exited. The comment justifies this: the output is a file, so a kill loses and repeats nothing. That covers the line protocol across a restart. It says nothing about whether the program reacts properly to the stop request Windows operators actually send, which is taskkill without /F. That request asks the process to close, probably through a WM_CLOSE to its windows, instead of terminating it.

I want a dedicated test, TaskkillStopsItInOrder. It writes one Windows row to east.csv, starts h2export under Wine with --follow east=<windows path> and --textfile <dir>, and waits up to 60 seconds for h2mon-east.prom to appear. That file is my sign that the run is under way and the stop arrives during steady operation, not during startup. The test then runs taskkill through WINE_SH "run" taskkill /im h2export.exe via run_program from tests/support/process.h. I require exit code 0 from taskkill, then wait_exit within 5000 ms, then exit code 0 from h2export. Every failure message carries the start error, stderr, taskkill's output or a plain note, so a hang or bad exit can be diagnosed.

I also want the restart test to stop each run with taskkill instead of SIGKILL. That makes every stop in that test an orderly one too, and it checks a clean exit each time: status 0 and wait_exit returning true. I initialise status to -1 rather than 0, so a wait that never reports does not pass by accident. I keep the existing 10000 ms timeout there. The comment above the test changes to name taskkill as the stop. The old comment about a kill losing nothing no longer applies and goes.

With three tests now needing the same skip, I fold the check into a REQUIRE_H2EXPORT_EXE macro. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. I wrap it in do/while(false) so it behaves as one statement, and I keep the longer message that points to the mingw preset and H2EXPORT_EXE. The second test used to have a shorter message; now both share the longer one.

Edge cases: taskkill by image name stops every h2export.exe in the Wine prefix. That is fine as long as these tests don't run concurrently in the same prefix, which probably still needs a look in how the mingw preset schedules them. Taskkill's worst moment is early in the run, before h2export's own window exists. The h2mon stop tests in another file cover that moment; here, waiting for the .prom file avoids it on purpose. If h2export doesn't handle the close request, the 5 s wait fails with "still running after taskkill". That is the regression this test exists to catch.

Nothing else in this file changes. The include of tests/support/process.h supplies run_program and ProgramRun, and the header comment gains a clause saying taskkill without /F stops the program in order.